The check for a damaged reading byte in a stretch of text is written twice, as a private helper in two separate files, one taking indices and one taking pointers. The two copies can drift apart and make field cutting disagree with GetNumericField. One shared definition is wanted.

Today the header holds IsReadingDamage, which decides per byte what counts as damage: control bytes, DEL, bytes above 0x7F, and the '?' mark. Each of two source files wraps it in its own HoldsDamage loop. One takes a line with from/to indices and is used by NumericField. The other takes begin/end pointers and is used by GetNumericField, both for the whole line and for the searched stretch. NumericField promises to cut and reject fields exactly as GetNumericField does, so the two loops must agree byte for byte, and two copies invite them not to.

I'll put one constexpr pointer-range helper, HoldsReadingDamage, next to IsReadingDamage. I'm choosing the pointer form because an index call turns into pointers by adding the line base, and the whole-line call already passes pointers. Then both local copies go away and every call site uses the shared one. An empty range has to return false. A test should pin down that NumericField and GetNumericField still reject the same fields, including a '?' or high byte before the first digit.